Creating a filter still demands exact catalogue spellings: "rls3" or "Numerator Coeffs 2" (one blank) is refused, although adaptsim accepts such names. Several failures are also hard to act on. When a count does not fit 32 bits, or a tap count needs too much memory, the library's text does not say which parameter caused it. A block or step call with a buffer size that is not whole rows is not caught. A destructor whose close fails says nothing. Names should match as adaptsim matches them, errors should say why first, mis-sized calls to the size-taking forms of step and process should throw before running any sample, and a failing destructor close should report on standard error.

Today ParameterValues looks each given name up with token.parameterIndex, which is an exact comparison. If the name is not found it throws kBadParameter and lists the valid names. If the same index is set twice, the message quotes the name as the caller typed it. Token names are also matched exactly. So a user who writes names the way adaptsim accepts them, in any case and with single blanks, gets a refusal. I want the filter to match names the same way: first exactly, and failing that in any letter case with any run of blanks treated as one. When a loose spelling fits more than one name, the refusal should list the candidates. The duplicate check should then quote the catalogue name, because "Lambda" and "lambda" now land on the same slot. I keep the matching in one shared helper rather than inlining a case-fold into ParameterValues, so the token lookup and the parameter lookup cannot drift apart.

This breaks one existing expectation. "Numerator Coeffs 1" used to be refused for RLS3, but it now matches "Numerator Coeffs  1". The test therefore needs a name that truly does not exist, and "Numerator Coeffs 4" works because RLS3 has three channels. The duplicate case becomes "Lambda" followed by "lambda", and the expected message still names "Lambda". A positive check goes beside these: "rls3" with "numerator coeffs 2" and "LAMBDA" should resolve to RLS3 with parameters 10, 4, 10, 0.5, 1e-5.

For refused parameters, the library's own text, such as "Improper length of Adaptive Filter" or "Memory (s_) allocation error.", does not say which value caused it. I prefix a reason only where the library's text is silent. That covers a count of 2147483648 that does not fit a 32-bit count, RLS1 with 100000 taps needing 80 GB for P, and QR3 whose lengths in all (4000000010 taps) overflow. The status the library returned is kept: 1 for the length case and 1002 for the memory cases. A negative NLMS2 step size already names its fault, so that message stays exactly the library's. The test should pin the full strings together with the status.

For the size-taking step and process, sizes are element counts. QR1 with two taps has 2 inputs and 4 outputs, so passing 3 as the output count for step must throw std::invalid_argument. The same goes for a single-element initializer list, an input size of 5 that is not whole rows, and an output size of 9 that does not match 6 inputs. The important property is that nothing runs before the check. To show that, the test follows the refused calls with a correct call and compares its output with a fresh filter fed the same three rows. Any sample consumed by a refused call would shift the adaptive state and the outputs would differ.

Destructors cannot throw, so a close that fails there is currently lost. I want one line on standard error, naming the token, the status and the library's message. The test makes a directory "gone", builds RLS1 with weights "gone/w.txt", and removes the file while the filter is alive, so that writing at close fails. It captures stderr and expects "adaptive: closing the RLS1 filter in its destructor failed (status 1): Problems writing gone/w.txt". The std::remove call needs the cstdio include.

Finally, the deterministic Inputs generator, with small values on "Error" ports, is useful beyond this file. It probably serves the new weights-history tests as well, so I move it into a shared test-support header as TokenInputs and switch the callers here to it.